A move has a window: between checking the source and moving it, another program can move the source away and put its own file under that name, and the move then carries off the stranger's file. The move should instead fail and leave both files untouched. A move that is rolled back should bring the file back with its attributes intact, such as read-only. The tests should cover this swap and still cover a source that another program holds open. Rollback must still never replace a name someone else has taken meanwhile.

Today a move checks the source and then hands the path to MoveFileExW. The tests match this: RollbackNeverReplacesATakenName injects its faults on MoveFileExW, both for the move and for the failed move back during rollback. Because the check and the move each resolve the name on their own, whatever sits at that path when the move runs is what gets moved, even if it is not the file that was checked. So the "source taken" protection does not cover a swap between the check and the move.

I plan to keep the file that was checked open and rename it through that handle with NtSetInformationFile, and to do the same for the move back during rollback. Then the rename can only act on the identified file. If the source was swapped, the rename moves the original under its new name, or the operation sees the mismatch and fails. I prefer this to a second check just before MoveFileExW, which would only shrink the window, not close it. A move across volumes still has to copy, so MoveFileExW probably stays on that path.

The tests have to follow the new calls. Each case in kCases now states which call it acts at and which occurrence, instead of a nested conditional deriving them. "Target taken before the move" hooks NtSetInformationFile, the copy case hooks CopyFileW, and the unidentified cases keep CreateFileW at the same counts, 4 for a copy and 3 for a move. The fault for the failed move back becomes ERROR_SHARING_VIOLATION on NtSetInformationFile. I also need a SWAPPED case: at the first NtCreateFile, the interjection moves the source to aside.txt and writes "other" at the source path. The operation must then report failure, like TARGET and UNIDENTIFIED. Printing between.trace() in the assertion message will make a wrong call index easy to spot.

MoveRollsBackToTheSource needs a closer look. It used to open the held source before the transaction. With a handle-based move, that early handle would block the move at its first open, so the copy-then-delete path would never run. It also faked the refused deletion with ERROR_ACCESS_DENIED on NtSetInformationFile, and that call is now the rename itself. Instead, I will open the handle from an interjection on MoveFileExW, injected with error 0 so the call still goes ahead. The hold then starts as the copy starts: the source stays, its copy cannot be completed as a move, and the rollback has to delete the copy. The handle moves into the transaction's scope so it is still held at rollback.

On attributes, the old check only demanded the read-only mark on a moved file left at the target. Once the move back goes through the same handle-based path, the file at the source should keep its mark too. The check becomes: any entry reading "moved" is read-only if the operation was a move, or if it sits at the source. Entries reading "other" must still have no attributes, so the rollback never touches a file it does not own.

The edge cases I care about are these. The swap happens after the identity check but before the open used for the rename. A TARGET collision shows up at the first rename call for a move, and at the first CopyFileW for a copy. The NONE case must still fail the move back with a sharing violation and leave the file in place. Together the tests should pin down that no path moves, deletes or overwrites a file the transaction did not identify as its own.